Every acquisition of the per-board lock takes two locks: a process-local recursive mutex and then the lock between processes. When the lock file is mapped, its robust process-shared mutex could serialise threads and processes on its own. I want that one mutex to be the whole lock, still reentrant for the holding thread. When the file cannot be mapped, locking should keep working as it does now.

Today BoardLock::Lock always takes m_Mutex, a std::recursive_mutex, records the owner, and only at depth zero takes the shared mutex in the mapped file, or the flock when there is no mapping. So threads of one process queue on the process mutex and then one of them takes the shared mutex as well. That doubles the work on the uncontended path the shared mutex is meant to keep cheap. The result of LockShared is also ignored, so a failure there goes unnoticed. I plan to make the shared mutex alone serialise everything. Nesting moves off the recursive mutex: the thread first compares m_Owner with its own id, and on a match it only bumps m_Depth. A relaxed load is enough because only the owning thread can see its own id there.

The process mutex becomes a plain std::mutex, used only when m_Shared is null, with the flock, or when LockShared reports failure. I record that path in m_HeldByMutex so Unlock releases the right thing. This probably needs LockShared to return whether it took the mutex, which I still have to check. m_Depth is now changed only by the holder. Unlock from a non-owner stays a no-op. Tests should cover deep nesting on one thread, two threads contending, two processes contending, and the unmapped fallback.